Text FBX files whose "Content:" value holds something besides quoted base64 strings, such as a bare unquoted word after the strings, still reach the reader. The reader can then misjudge the image's size. Such files should be refused before the reader sees them, the same way files with non-base64 quoted content already are.

Today asciiContentIsBase64 looks for a "Content:" key that is first on its line. It walks the quoted strings that follow, rejects any non-base64 character or an unclosed quote, and then stops. Whatever comes after the last closing quote is never checked. The reader seems to treat any further piece of the value as one more quoted string and measures it that way. So a bare token left there probably gives a wrong image size, not only the double free the header already warns about. I'll require that, after the quoted strings, the next non-separator text is either a bracket or a token ending in ':' (the next key). Anything else, including a token that runs off the end of the text, returns false. A stricter whitelist of what may follow seems riskier for real files, where the next key legitimately comes next.

The header comment in front of readFbxBytes and asciiContentIsBase64 needs to mention the size misjudgement and describe the new rule. Tests should pin down several cases. A bare word after the strings is refused. A bare word cut off at end of text is refused. A normal value followed by a bracket or by another key is accepted. Binary input stays true.